The C++ sources wrap lines at a narrower width than the project now wants. Constructor signatures, initializer lists, long expressions and short switch cases are split inconsistently from file to file. All files should follow one wider layout so reviews show only real changes.

In this file the ReplyDecoder constructor wraps its parameter list after the events argument. It also packs all seven member initializers (m_regs through m_transfers) onto two wrapped lines. Under the wider limit the parameter list fits on one line. The initializer list still does not fit, so it should go one member per line. That is probably what the formatter produces when an initializer list cannot fit on a single line. Nothing about behaviour changes: same parameters, same members, same order.

The other files need the same treatment. ControllerLink's m_decoder initialization joins up, as do the LinkDriver and Frm_T_24VOC signatures, the DecodeClock and BuildCommand calls, and the short case labels in RequestEngine. Some lines get re-wrapped, such as the WatchCsv constructor. The include order gets sorted too. I'd rather run the formatter over the whole tree than fix these by hand, so the layout stays consistent. A check should confirm the build compiles, the existing tests still pass, and a formatting check reports nothing left to change.